The program-wide shared header has become a dumping ground. Windows pass values to each other through globals: a scratch number that doubles as a "loading" marker, a scratch print position, backup request codes, the pause timer's working state, toolbar and print-preview leftovers. Modes and flags are stored as ints holding magic values such as 9, 99 or 21. It is hard to tell what owns what, and a stale value left by one window can leak into another. Only the values that really are the program's own should stay shared, each with a stated reason. Flags and modes should read as what they mean.

Right now the shared namespace holds far more than it should. ScratchNum carries the year handed to the backup window and also doubles as LoadingMarker (-899) so option handlers skip redrawing while a window loads. ScratchInt is either a report's print position or a loop counter. BackupFileCode and BackupMode encode requests to the backup window as the constants 30 to 33 and 0/99. PendingPanelColor, the toolbar-hidden flags, LauncherChoice, PrintText, PrintPosX, CopyColumnPos, the preview sizes and PrintAsOfDateOff are each used by one window. The three Pause ints and PauseMinuteEnd exist only for PauseTwoSeconds. Because they are all global, a value can outlive the window that set it. The Exit test even has to plant a year in ScratchNum to check that it gets cleared.

The cause is that every hand-off was made through a global rather than an argument or a member. My rule for what remains is simple. A variable stays shared only if every window reads it or it outlives the window that sets it, and each one gets a comment saying which. That leaves DateStyle, the display mode, the windowed size and its minimums, SplashShown, FamilyName, the backdrop, CurrentPanelColor and the print font. Everything else moves to the window or panel that needs it, and the backup window should receive its request as an argument. For PauseTwoSeconds the state just becomes locals. PauseMinuteEnd is assigned there but never read, so it can go. The loop's modulo test and its elapsed-time bound keep their meaning with local pauseStart and pauseNow.

For the survivors I want types that say what they mean. SmallScreenMode, with WindowedDisplay = 9 and FullScreenDisplay = 0, becomes a DisplayMode enum class with FullScreen and Windowed, stored in CurrentDisplay. A plain bool replaces the splash flag's 99 sentinel. I considered keeping the int constants and only renaming them. But one test already compares against a bare 9, which shows how easily the magic value leaks, and an enum class makes that kind of comparison fail to compile. ReminderFlag/TodayHasEntries is only the main window's business, so it belongs on that window. Its test can read it through the window's test state instead.

The default values need care. ResetAll previously zeroed SmallScreenMode, and zero meant FullScreenDisplay, so the reset value must be DisplayMode::FullScreen to keep the starting behaviour. SplashShown must stay program-wide rather than per main window. A display change loads the main window again, and that reload must not show the splash a second time. That belongs in its comment. The onActivate tick logic treats both maximised and minimised as full screen, and that mapping has to survive the translation to the enum.

The other places to update are ResetAll, SaveWindowSettings, and MainMenuWindow's onLoad and onActivate, which all assign or compare the mode. The onLoad splash check and the tests set SplashShown too. The QTime include becomes unnecessary once the pause state goes. Every reader of the removed globals still needs a look, to confirm each value now lives in its one owner and that loading-time suppression in the option handlers still works without the marker.

For tests, the main-window cases should compare CurrentDisplay against the enum values for first start, a stored windowed display, maximising, and a mode that cannot be stored. The fixture should set SplashShown to true. The reminder check should use the window's own state. The Exit test no longer needs to plant or inspect ScratchNum. It still must show that answering No or Cancel leaves the window visible and the settings file unchanged.